Several source files have lines longer than the project's column limit, and the formatter disagrees with how they are currently laid out. Those files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the plan list handlers, two statements run past the column limit. One is the `session.send` call in `sendMonthSummary`, which passes the result of `planmessages::monthSummary` inline. The other is the `services::runDatabase` call in `queryCon`, whose lambda fills `rows` from `PlanReports(db).statusStatistics`. The code itself is correct; only the layout disagrees with what the formatter produces. I will wrap each call after its first argument and align the continuation under that first argument, which is the formatter's own style. I will not restructure anything, such as pulling the summary into a local variable, because that would be a real code change.

The same reflow is needed elsewhere. That includes the board handlers, the session handler registrations, and several tests where initializer lists and long string literals need re-wrapping. Nothing about semantics changes, so no new test applies. What matters is that the build still succeeds and that rerunning the formatter over these files produces no further changes.